The Explain Analyze confirmation in the query view should no longer block the app with a nested dialog loop. The question should be asked asynchronously, like the quit and database-switch confirmations now are. The view must also stay sound if the tab or the view goes away while the question is still open.

Right now confirmExplainAnalyze puts the question to the user synchronously while the tab asks for it. The askingExplainAnalyze_ flag keeps a second confirmation from opening while one is already up. The workspace prompts are turning into coroutines: confirmDiscardUnsavedWork and the main window's quit path now co_await their answers through a task owner. This view should follow the same pattern. I'll add a coroutine, askExplainAnalyze, that takes a QPointer to the tab, and a TaskOwner member that holds the running question. confirmExplainAnalyze then only sets the flag and starts the task.

The coroutine must not trust this or the tab after it resumes. It should hold a QPointer to the view and bail out if that is gone, as askThenQuit does. Then it checks the passed tab pointer, because setTab can swap tabs or the tab can be destroyed mid-question. It clears askingExplainAnalyze_ only while the view is alive. I still need to look at whether the prompt API used for this question has become a coroutine too. Tests should cover the answer reaching the tab that asked, nothing happening when the tab is deleted before the answer, and no duplicate prompt while one is open.